When a file operation fails, the message the user sees is inconsistent: some come from Qt's English error strings, some from the C library in whatever locale is set, and none reliably states the system's reason in French. Worse, a read of user.js that fails part-way can hand back only the part read before the failure as if it were the whole file. A later Apply could then rewrite user.js from that part and lose the user's lines. A create that runs out of room can also leave a half-written file behind. Every file error should give the system's reason in French, a failed read should fail as a whole, and a failed create should leave nothing behind.

Today `FolderItem` gets its error text from several places. `renameTo` and `remove` go through `QFile` and throw `file.errorString()`, which is Qt's English wording. `openForReading` uses `std::strerror(errno)`, so its text depends on the locale. Reading then hands the descriptor to a `QFile`, and `readAll` on a `QFile` returns whatever it managed to read before an I/O error, with nothing to tell the caller it is short. For user.js that is the dangerous case: the backup and Apply code would treat a truncated file as complete and could write or copy it back.

My plan is one mapping from errno to French text, `platform::SystemErrorText`. In `FolderItem`, the failures of `::rename`, `::unlink`, `::open`, and the read and write calls themselves go through it. I will not keep patching individual Qt error strings. Qt does not expose errno through `QFile`, so the only way to get the real reason is to make the system calls directly. That is why rename, remove and open move to `::rename`, `::unlink` and `::open`. An errno the table does not know gets a generic French line that carries the code, so a surprising failure still says something concrete. For rename I check the target first, a dangling link included, and throw EEXIST. Plain `::rename` would replace the target without a word.

Reading moves to a small `QIODevice` over the raw descriptor. It calls read(2) until the end of the file, remembers the first failure with its French text, and answers -1 from then on. `FolderItem::read` then throws that failure after the caller's callback returns. That covers both a caller that uses `readAll` and one that loops on `read` and ignores the error. On the write side, `createBytes` has to remove what it made if the write fails, so an interrupted create does not leave a half-written file where a later check would see a finished copy.

There are edge cases to keep straight. The size-limit fault probably relies on RLIMIT_FSIZE, which gives EFBIG only if SIGXFSZ does not kill the process. That needs a look in the fault helper. A name of 300 characters should give ENAMETOOLONG from open. A path under a plain file should give ENOTDIR. Create over an existing file should give EEXIST, so create has to open exclusively. Errors that are not about the system call, such as "est un dossier" from `requirePlainFile`, keep their own wording with the path.

Other code has to move with this. The user.js backup code probably leans on reads failing whole, and it gets its own fault tests. Anything that compared against the old Qt error strings needs checking too.

The tests should pin down each French string in the table, plus the fallback for 0 and for an unknown code. Each operation should produce its expected reason. A create past the size limit should leave no file, and `plain` should still start with "x" after the append fails. Under the fault shim, a 200 KiB file that fails after 64 KiB should make `readBytes`, a `readAll` callback and a block-reading loop all throw "Erreur d'entrée-sortie". The loop should have received exactly 64 KiB before the error. The shim test skips itself where the shim is not present.